Saving any file fails on a system where /proc is not mounted or cannot be used, such as some containers and chroots. The writer creates an unnamed temporary file, fills it, and then cannot give it a name, so the user gets a system error and nothing is saved, even though a named-temporary route already exists for file systems without unnamed files. Saving should still work there: the whole file is written, the old file's permissions are kept (or 0600 for owner-only files), and no temporary file is left behind.

Today WriteFileSafely opens the target's folder with O_TMPFILE. It falls back to a named temporary beside the file only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Once it has an unnamed descriptor, it copies the old mode with fchmod when replacing a file that is not owner-only, writes, and fsyncs. It then names the file by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW: straight to the target when nothing is being replaced, otherwise to a temporary name that the later rename moves over the old file. The retry loop only tolerates EEXIST. Any other error from linkat ends in fail(error).

That is the problem. Without /proc, the path under /proc/self/fd does not resolve, so linkat fails with something like ENOENT, or ENOTDIR if the path runs through a regular file. The save is then reported as failed, even though the folder would happily take an ordinary named file. The bytes are already written and synced into a file that simply cannot be reached by name.

I could probe for /proc up front, but that is a check separate from the actual use and could still disagree with what linkat does. Instead I will react to the real failure. If linking fails with anything other than EEXIST, I close the unnamed descriptor, which makes that file vanish with nothing to clean up. Then I open a named temporary and write the whole content again. Writing twice costs time only on these systems, and it keeps the normal path untouched. To avoid duplicating code, I will pull the named-temporary loop into an openNamed lambda and the fchmod, write and fsync steps into a fill lambda. The fchmod has to move into fill: the second descriptor is a new file and needs the old mode applied to it, otherwise a replaced 0640 file would come out 0600.

The link loop becomes a loop that keeps trying only while the error is EEXIST, up to 100 tries. After it, if nothing got linked, I clear named before doing anything else. That name was never created by us, and fail probably removes whatever named holds, so clearing avoids deleting someone else's file. A persistent EEXIST still fails as before. openNamed also clears named when it gives up. If the fallback open fails, I return systemError(errno) directly instead of calling fail, because there is no descriptor left to close. For a replacement, the initial error is EEXIST, so the loop runs once, sees ENOENT, and drops to the fallback. For a new file, the first linkat's errno leads straight there.

To test this without unmounting /proc, I need a way in. The "/proc/self/fd/" prefix becomes a global that a SetDescriptorFolder function can redirect, with an empty value restoring the default. The header comment for WriteFileSafely should describe the fallback. A scoped helper in the test support will set and reset the folder.

The tests should cover two unusable folders: one that does not exist and one whose path passes through a regular file. Both a new owner-only file and a replacement of a 0640 file should be tested, using content of a few megabytes so partial writes would show. The checks are: the content is exact, the mode is 0600 for the new file, the old file keeps 0640, and the folder holds only the expected names with no temporary. A higher-level test should also drive Save As and Save in every settings window with the folder redirected, expecting no error message, the full bytes on disk, and no stray entries.